The earth-pressure fixes for wall corners change which generated walls still gain thrust when the friction angle is raised. Generated wall 48's joint above the foundation no longer rises with phi + 2.5, so the test's list of known raises is now out of date and will fail, because every listed row must still rise. Wall 243's foundation joint still rises, but its note describes a strip-width dependence that no longer exists. The list and its notes should match what the program does now.

The check `expectRaisedLoadsNeverLower` lets through resultants named in `kKnownPhiRaises`, each a wall seed and a resultant number. Each listed row must still rise, so a row has to leave the list once its fault is mended. Today the list holds erzeugt-48 resultant 4 and erzeugt-243 resultant 2. The comment above it ties 48's rise to the diagram sharing of a second line load, and 243's rise to step columns that were seen differently at different strip widths.

Two fixes elsewhere change this. For wall 48, the lines were held at a ground corner where the first of them passed it, a step's advance beyond. With that mended, the joint's thrust is 34.35 kN/m now, where it rose 39.03 -> 40.00 before. So that row has to go, or the "must still rise" check fails. For wall 243, `wallMet` now also counts the parts of a strip parted at a row's corner whose lines meet the wall. So every strip width sees the corner, not only widths where a step point falls just under it. The rise 59.37 -> 59.39 kN/m remains and has a real cause: the minimum earth pressure governs on rising ground, and the flatter lines of the larger angle leave the ground higher up the slope, which lengthens each step's column. I keep that row and rewrite its reason around this mechanism, not the old strip-width story.

I drop 48 rather than widen some tolerance, because the list is meant to shrink as faults are fixed. I note 48's history in a brief parenthesis. The strip-width convergence campaign, which now covers seeds 13, 48, 163 and 243, pins the corner behaviour itself.